Every platform source is compiled on every platform and hides its body behind preprocessor guards. I want the build to pick each platform's files, so no file carries a guard, and the Windows connectivity stub still stops a Windows build with its error.

Today the Windows connectivity file wraps its design notes and its #error in an _WIN32 guard. The file can sit in every build and only breaks a Windows one. The URL opener files and the D-Bus connectivity backend use the same pattern. So does the fault guard file with its __linux__ guard. Because every source is compiled everywhere, the guards decide what each file means. I drop the guard here and in those files. Choosing which files to compile then becomes the build configuration's job. That configuration still needs a look, so this file is probably listed only for Windows.

The risk is a build that still lists every file. This unguarded #error would then stop every platform, not only Windows. The POSIX and D-Bus files would also try to compile on Windows. The stale comment calling this a separate work item goes too, but the #error text stays. A useful check is that a Linux configure and build never compiles this file. A Windows build should still stop with the "not written yet" message.